The command-line tool can convert a data file and talk to instruments, but an inspection technician cannot record the inspection's details with the measurements. These are the client, site, dates, protective devices, RCDs, earthing system and so on. The technician also cannot have each measured value judged pass or fail against its limit. We want a way to view, set, import and export those details in the .tso file, and a way to evaluate every item with its verdict and counts. Convert should also offer CSV and JSON outputs and keep the details when it writes a data file. The help texts must document all of it.

The usage file holds the help texts for the tool. Today toolUsage lists the commands up to `ports` and nothing about inspection details or verdicts. convertUsage offers only tso, xml, html and txt. The texts for the new commands have to live here next to the others so that `--help` and the command list stay consistent. The runDetails code already prints detailsUsage when it is asked for help, and the evaluate command will presumably print evaluateUsage the same way.

In toolUsage I add two entries, `details` and `evaluate`. They follow the existing two-line layout: the synopsis, then an indented one-line purpose, aligned with the column the other entries use. For convert, the `--format` list grows to tso|xml|html|txt|csv|json, and the extension table gains .csv and .json. The CSV text needs to be precise because spreadsheet users trip on it. It is UTF-8 with a byte-order mark, and it uses semicolons and a decimal comma where the locale writes one, commas otherwise. I also state that a written data file keeps the inspection's details of IN.tso. Otherwise a convert to .tso would silently drop them, which users would not expect.

detailsUsage has to match what runDetails does. It prints the details as JSON, or null when there are none. It reads them from `--import` instead when that is given, then applies each `--set` and saves FILE.tso if either was given. `--export` writes the text to a path instead of printing it. The measurements are untouched. An empty VALUE removes a detail, which matches DetailsDocument::set. I list the accepted names under inspection.NAME and bank.N.NAME with their allowed forms. Examples are dates as YYYY-MM-DD, touchVoltageLimit of 50 or 25, loopFactor of 1, 0.8 or 2/3, device as B, C or D plus the rated current, rcdType AC/A/F/B, and earthing TN/TT/IT. These mirror what the refusal tests reject. The exit statuses are 0, then 1 for wrong arguments or a refused detail (set errors become UsageError), then 2 for file errors.

evaluateUsage describes the verdicts pass, fail and none, with the missing detail named for none. It covers the `--profile` default chain: the details' profile, else appliance for an appliance tester's data, else installation-2016. It also covers the three formats, noting that csv matches convert's output and that json is in no language. Exit 6 for a failed value is what lets scripts gate on the result. I need to check that the evaluate command really uses that code and does not clash with an existing exit constant.

An alternative would be to fold evaluation into convert as just a format. A separate command with a meaningful exit status is better for automation, though, and it keeps convert a pure writer. Details also get their own command rather than a convert option, because they change the input file in place.

Tests should pin that `details --help` and `evaluate --help` print these texts. They should check that the command list mentions both commands and that convert accepts csv and json as listed. A line-width check, if the project has one, needs a look: I keep the lines under the width the existing texts use.